History snapshots pile up in the database forever, and the setup window gives no way to limit how long they are kept. I want to set, next to the record interval, how many days of snapshots to keep (0 keeps all). A bad value should be refused with a notice. Nothing should be stored unless both values are valid.

Today the record frame in CommSetupWindow holds only m_intervalBox. saveRecord stores the interval through m_settings->saveRecordInterval and shows invalidIntervalNotice when the value is bad. I need a second digits box for the days to keep, sitting beside the interval. In this header that means an invalidKeepDaysNotice and an m_keepDaysBox member. The constructor fills the box from the stored keepDays and starts it disabled. modifyRecord enables it, and a successful save disables it again and withdraws both notices.

The subtle part is saving both or neither. I check the days first, through CommSettings::keepDays, and only then store the interval. Otherwise a good interval would be written next to rejected days. The test should pin down this order. An empty days box with an out-of-range interval must show the days notice, and the stored row must be left untouched. A days value past the limit must be refused as well.